In a DBGrid bound to a date field with an edit mask such as "!99/99/9999;1;_", selecting a cell and just typing digits, without opening the editor first, does not enter the intended date. This applies both to a cell that already holds a date and to an empty one. Typing "13032027" and pressing Return should store 13/03/2027, with the typed digits filling the mask from its first position, as a user would expect.

When a user clicks a cell and starts typing, the grid opens the masked line editor on that first keystroke. Probably the cursor ends up somewhere other than position 0. It may sit after the existing text, or the editor may select the formatted value, or it may drop the keystroke that opened it. The typed digits then land in the wrong slots, or overwrite only part of the mask, and the posted value is not the date that was typed. The empty row matters separately: an empty date field shows the mask placeholders "__/__/____", and there the cursor can land after them. I need to check exactly how the editor is created and given the first key before I choose the fix. The aim is that any keystroke that opens a masked editor first clears it to the blank mask, puts the cursor at the start, and only then applies the key.

The test pins down both cases. Row 0 holds 2026-12-31 and row 1 is empty. For each row it clicks the cell, types "13032027" directly with no F2 or double-click, presses Return, and expects the field's asDate() to be 2027-03-13. Putting both rows in one loop with SCOPED_TRACE shows which row fails. The mask is set on the field after the data is posted, so the typed input does not depend on how the values were loaded.